There is no way to start the designer, let it draw its window once, and have it exit by itself. Timing startup and first paint, for example while profiling rendering work, currently means closing the window by hand. I want a `--quit-after-first-paint` command-line option that quits as soon as the window has been painted once.

InitInstance builds a QCommandLineParser with the screenshot option and processes the arguments. It then creates CMainFrame over m_document, runs ProcessShellCommand, and shows the frame. The screenshot option already quits, but it first saves a picture to a file. That file write would be counted in any timing, and the caller would need a path they don't want. So I'll add a separate option with its own translated help text under the app::CDesignerApp context, rather than reuse that one.

The work goes in a small helper object owned by the frame. It probably watches for the frame's first paint event and then asks the application to quit. Because it is parented to m_frame, it is destroyed with the frame and needs no extra member. I create it after ProcessShellCommand succeeds, so the early return on failure is unchanged. I also create it before show(), so the first paint cannot be missed. The quit should likely be queued, so the paint finishes before the event loop stops. Later paints don't matter. How this option behaves together with the screenshot option still needs a look. A test should check that the app exits normally after one paint when the flag is set, and keeps running when it is not.